Several decode benchmarks each carry a private copy of the same helpers: a full Lumora load through the loader, a reader-only run over a mapped file, and a stb_image load. The copies have drifted. Error texts differ, and some free the mask bitmap while others leave it. When one copy is fixed, the others are missed. The netpbm comparison benchmark should measure Lumora and stb_image the same way the other benchmarks do, so their numbers stay comparable. Its cases, names and pixel counts should not change.

This benchmark builds, for each fixture, a `kLumora` case, a `kLumoraReader` case, an optional `kStb` case and a `kNetpbm` case. The first three call file-local functions. `LumoraLoad` runs `decode::LoadImageFile` with default `LoadOptions`. It then deletes the bitmap and the palette handle, and reports "LoadImageFile failed with" plus the error code. `LumoraReaderOnly` maps the file, runs the given `decode::ReaderFn`, releases the pixels and reports the reader's return code. `StbLoad` calls `stbi_load`, touches the first pixel through `DoNotOptimize`, and frees the result. The other decode benchmarks define near-identical versions with small differences. One uses `LoaderFailure` and also deletes `maskBitmap`. The TIFF one hardcodes `ReadTiff`. The PhotoCD one takes a size and sets `pcdSize`.

I am moving all of them onto one set of helpers in the `bench` namespace, declared in `peers.h`. Here that means including the header, deleting the three local functions and calling `bench::LumoraLoad`, `bench::LumoraReaderOnly` and `bench::StbLoad` from the lambdas. The lambdas still capture the same path, reader and DC, and the case names and pixel counts stay as they are. I considered leaving `NetpbmProcess` and `ChildrenCpuMs` local: they are specific to this benchmark's child-process timing and have no copies elsewhere, so they stay.

The shared helpers have to cover every caller. `LumoraLoad` and `LumoraReaderOnly` probably take an optional `LoadOptions` argument for the PhotoCD size, with plain defaults otherwise. The reader variant takes the reader function, which replaces the TIFF-only copy. A few behaviour details need a check in the shared implementation. It probably frees the mask bitmap too, which this file's copy never did. Its failure text may differ from the old "LoadImageFile failed with" wording, which only matters if anything matches on the message. The PhotoCD copy called `DoNotOptimize` on the pixels; whether the shared reader path keeps that guard needs a look, so the reader runs are not trimmed away.

Whatever still uses stb here should now come through the shared code. The stb include in this file may become unused and can probably go if nothing else references it. For testing, each benchmark should still register the same case names and run without errors on its fixtures. A deliberately broken file should still produce a non-empty error string from each helper. The Lumora and stb timings here should stay in line with the earlier runs of the same cases.